Client search treats Ё and Е as different letters. Typing «семенов» does not find «Семёнов», typing «СЕМЁН» misses «Семенова», and a street stored as «Озёрная» cannot be found as «озерная». Sorting by name also puts Ё surnames outside the Е group instead of among them. People type either letter, and older records use both, so clients go missing from searches and lists look out of order. The search, whether by beginnings or exact, should treat Ё and Е as one letter in any case and in every searchable field. Sorting should place Ё with Е. Stored names must stay exactly as entered.

Today the client filter probably compares the typed text with the stored surname and street as plain characters. Case-insensitivity may cover the rest of the Cyrillic alphabet, but Ё (U+0401/U+0451) and Е are distinct code points, so neither a beginnings search nor an exact search treats them as equal. Ordering by name has the same problem. In raw code-point order, lowercase ё falls after я and uppercase Ё falls before А, so «Ёлкин» never lands between «Егоров» and «Жуков».

Rewriting the stored data is out, because the letter a person typed must be kept and shown. Folding only the typed text is not enough either, because a stored Ё would still miss a typed Е. So I want to fold both sides at comparison time. Ё and ё become е together with the usual case folding. The same folding has to apply to the search conditions and to the ordering clause the filter builds, probably through one helper or SQL function that both use, so they cannot drift apart. The rows the model loads still carry the original surname.

Several edge cases matter. An exact search for «семенов» must find «Семёнов» but not «Семенова». Folding must therefore not turn exact matching into a prefix match. A beginnings search must match in both directions, е against ё and ё against е, including an uppercase query like «СЕМЁН». A capital Ё at the very start of a word («Ёлкин» found by «елк») is a separate case worth pinning down. The street field needs the same treatment as the surname. On ties after folding, «Семёнов» has to sort before «Семенова», which follows naturally because the folded form of one is a prefix of the other. Anything else that uses the filter's ordering, such as the saved state that round-trips through settings, should keep working because orderClause stays the single source.

The test is data-driven. Each row inserts a small set of clients with mixed Ё/Е spellings into a fresh database, runs the filter with a field query and the exact flag, and compares the found surnames in name order. It then loads everything unfiltered, sorted by name, and checks the full order: Егоров, Ёлкин, Жуков, Семёнов, Семенова, Яковлев. The rows cover е finding ё and ё finding е by beginnings, exact matching, a capital initial Ё, and a street containing ё. The unfiltered order check also confirms that the displayed surnames keep their original letters.